The command line can write a picture, COLLADA and glTF exports, a cut list, DXF drawings and a quote, but it has no way to write the sheet layout. The sheet layout should be producible without a window, as a PDF with one A4 landscape page per sheet or as a CSV of placements. A user would ask for it with `--sheet-layout project output`. It matters so that scripts and tests can get the layout the same way they already get the cut list.

Today the command enum on CommandLine ends at CutList, Dxf, Drawings and Quote, and the header comment lists only the existing outputs. I need a new SheetLayout command next to CutList and a private helper, writeSheetLayout, that takes the CutList already built for the cut-list command together with the request and the output path, and returns an exit code. That is why a forward declaration of CutList goes into the header. I reuse the cut list instead of going back to the engine because the layout is just a packing of those panels onto stock sheets. I keep it a separate function rather than folding it into the cut-list writer, because it has its own formats and can fail on its own when the stock file is bad.

In parse, the option joins the one-command table and the error message that lists every command. The output extension decides the format, compared case-insensitively, and anything other than .pdf or .csv is refused. Tests should pin these things down. A .PDF output parses as SheetLayout. A .png output is rejected with "раскрой сохраняется в .pdf или .csv". The PDF has landscape A4 pages. The CSV places each panel as often as the cut list counts it, leaving out panels too large for the sheet.